Windows that open out of the decoder window do not reliably start and stay on the decoder window's frame corner. Under some window managers they show at the screen's corner or drift off it when the manager answers late or out of order. The decoder window itself should stand where its design puts its client area. A growth in 75-twip steps from zero should end exactly at its goal, so Width and Height must read back what the program set. The size hints must never, even briefly, describe a resizable window or a minimum above the maximum.

Today a control's twips live in four dynamic properties under string names, read back through `Stored` and applied through `Place`. For a top-level window, `OuterGeometry` learns the frame by comparing `frameGeometry()` with `geometry()`, which stays zero until the window manager has framed the window. When there is no frame yet, it falls back on a static `lastFrame_` remembered from whichever window was framed earlier. `OuterWidth` and `OuterHeight` add the current client size to that frame. `OuterLeft` and `OuterTop` read `frameGeometry()` directly. `FixSize` makes four calls in a row: it shrinks the maximum, sets the minimum, sets the maximum and then resizes.

Each of these gives a wrong result somewhere. Reading the outer size back from pixels means a window asked to be zero is really one client pixel (`kSmallestClient`) plus its frame, and the growth has to count from that. The tests even carry a `SmallestHeight` helper for it, and a run of 75-twip steps then does not land on its goal. `lastFrame_` is only known once some window has been framed, so the first window is placed as if it had no frame. Nothing re-asks when a stale configure answer moves the window away from the place it was given. The four-call `FixSize` lets a window manager reading WM_NORMAL_HINTS catch a state in between, which is why openbox can add a resize handle for a moment.

For controls, I replace the properties with a small `QObject` child that holds the `TwipsRect`. It needs `Q_OBJECT` so that `findChild` can find it by type, and with that the `.moc` include. `OuterGeometry` also gets `Q_OBJECT` and a `Find` that does not create one, which lets `OuterWidth` and `OuterHeight` return the stored width or height when the program has set it. They fall back on client plus frame only for a window the program never sized. The frame comes from `FramePrediction`: `FrameOf` for the real frame and `Predicted` before framing. That replaces both `Frame()` and `lastFrame_`, and I need to check that its predictions hold on the window managers we test. `FixSize` becomes a single `setFixedSize`, and only when the size actually differs, so every hint reading is self-consistent.

For placement, `PlaceFrame` always sets the client geometry from the frame corner plus the known or predicted margins, and records `placed_` and a timer. On a `Move` with an unchanged frame, `Confirm` checks where the window is. At `placed_`, the placement is done. With no frame yet, it waits. Elsewhere, it asks again, up to `kPlacementRetries` times and within `kPlacementPatienceMs`, so that a user dragging the window is never fought. I add `clientPlace` for a window placed by its client corner, whose frame corner follows from the margins. `FitOnScreen` now uses the client size being set grown by the frame, not the current size, which may still be stale.

Other code has to follow. `Form1` resizes and calls `SetClientPlace` with its design left and top instead of `setGeometry`, and the header declares `SetClientPlace`. The growth tests drop `SmallestHeight`, so `GrownSize` is just 75 per tick, and the expected tick counts each rise by one (75 to 76, 39 to 40). A screenshot mode that shows the encoder over the decoder helps check this visually per window manager.

The tests should pin down the following. After one tick, a loaded window reads exactly 75 twips of height and stands on the decoder's outer corner. Under a live window manager, every recorded frame corner through load, growth and rest is the decoder's corner. A separate xcb connection on its own thread, reading WM_NORMAL_HINTS as they change, counts no reading with a minimum above the maximum or a resizable size. The number of openings should be adjustable for soak runs.